The crash tests of the league folder rely on two separate harnesses: one for the commit, next-year and reset tests, and a fixture base for the setup-step tests. They do the same job with different interfaces, so snapshots and sampling behave differently from test to test. I want one harness that every crash test uses. It should take one explicit choice of which files are compared: league files only, league files plus the news folder and story index, or every file. Sampling should also be expressed the same way everywhere. The commit tests should keep covering the journal window without killing the run at every single operation there.

Today this test builds a CFileOperationCrashes from the program folder and the league path. It snapshots with TakeBefore(false) and switches to news comparison by calling TakeBefore(true) again from WithNews. It kills runs through CrashAtEachSampledOperation(work, total, every) and compares the folder afterwards with its own FilesOf(folder, news), aliased as Files. The setup-step test instead inherits a LeagueFolderCrash fixture that compares every file, and the next-year test uses the first class again. Scope is a bare bool in one place and implied in the other, and the two helpers walk folders separately, so a fix to one does not reach the other.

I am turning the shared support code into CLeagueFolderCrashes. Its scope is a CrashScope given at construction: LeagueFiles, WithNews or EveryFile. FolderFilesOf(folder, scope) is the one way to list files. With LeagueFiles it stays at the top level and leaves out the story index. With WithNews it also descends into the news folder, keeps the top-level story index, and skips the "story" files inside the folder. EveryFile takes everything. I fix the scope when the object is built instead of passing a flag to TakeBefore, so the before snapshot, the after snapshot and every comparison cannot disagree. As a result, WithNews here re-emplaces crashes_ with CrashScope::WithNews and takes a fresh snapshot. It must not leave the LeagueFiles one from SetUp in place. The rename-failure test compares FolderFilesOf(league_, CrashScope::LeagueFiles) against after_, which becomes FolderFiles.

Sampling becomes CrashAtSampledOperations(work, total, options) with designated fields. Here that is every plus whileCommitting = 16, so during the commit's journal window the run is killed at every 16th operation instead of every one. The setup-step test passes only every. My reading is that killing at every journal operation costs too much as the journal grows. The first operations and the last 30 are still covered, as the next-year comment says, and the stride still lands inside the window. I update that comment and add one here so the claim stays honest.

Other callers need to move too. The next-year test and its refusal test switch to the new class and to FolderFilesOf with WithNews. The setup-step test becomes a ShippedLeagueCopy holding an optional harness with EveryFile. The old header's include goes away here. The tests should still show that each sampled kill leaves the folder equal to the before or after snapshot in the chosen scope. They should also show that the rename-failure day ends equal to after_.